The window hard-codes which subsystem handles keys, releases, text changes and ticks on each dialog control (password box, colour list, field list, list choices, card dialog). Each subsystem should own its control events, so adding a dialog no longer means editing the window's dispatch.

Today Window::keyChar holds a chain of if/else tests. It sends a character on TxtPasse to password.onPasseChar. A character on Liste goes to screen.onListeChar if the colour choice is open, else to selection if choixBaseCopie is set, else to fieldList. keyUp and listTick hold similar chains. The window now routes every control except Txt through the command table's control lookup, which picks the first handler by rank whose applies holds and which answers that event. So in the prefs registration I give the password box a handler that always applies and answers onChar. I also register the colour list on Liste at rank 10, active only when colourChoiceOpen, because the old code checked the colour choice first.

The rank order has to match the old else-chain: colours at 10, base copy at 20, the field-list fallback at 30. Ranks are per control, so rank 10 on Liste does not collide with TxtPasse. Registering two handlers at the same rank on one control throws. The test should check that a handler lacking an event lets the next one answer it, and that a closed handler is skipped.